After a power cut during a move to the Trash, the Trash can be left holding an info file whose item is not there, or a journal that has lost the info line. An info file that isn't on record can't be told from the user's own, so recovery can't clean it up. The record of each info file must survive the cut.

In recordedTrash, the hook that `move` calls for each info file writes an "info" line to the journal through record(key, …, false). So that line is not forced to stable storage before the move goes on. The flush of the info file itself can then carry the journal's new length to the disk without the line's bytes. After the cut, recovery sees an info file with no record behind it and must leave it alone as if it were the user's. The fix is to pass true, so the line is on stable storage before the info file exists, and to say why in the comment. Syncing each line costs one flush per trashed item. I accept that, since a lost record can't be repaired later.

The failing-disk runs now also need to pin this down. The tree check should report any info file in the Trash whose item isn't in files. Those runs should no longer be skipped, and they should recover in a fresh process after the cut.